Across the socket wrappers, the member that carries a socket's trace connection number is called `traced_`. The name reads like a yes/no flag ("is this socket traced?"), but it holds the number that every trace record for that socket is tagged with. Zero means tracing is off. Anyone reading the UDP and TCP code on either platform has to work this out from how the value is used. The member should get a name that says it is the trace connection's identifier. The name should be the same in every socket class and platform variant, so the tracing code reads plainly. Behaviour must not change at all.

Today, `UdpSocket::open` sets `traced_` from `nextTraceConnection()` whenever `attachedRecorder()` is non-null. `sendTo`, `receiveOn` and `close` then pass it as the first argument to `report`, and each call is guarded by `traced_ != 0`. `close` sets it back to 0. `TcpConnection` does the same: its private `report` passes `traced_` as the connection field of the record, and `connect` sets the field back to 0 when the open step fails. The value really does two jobs. It is the number that ties all the steps of one exchange together, and being nonzero is what switches reporting on.

The trouble is only the name. `traced_` suggests a bool, so `report(traced_, ...)` looks like a flag is being passed where an identifier belongs. I will rename it to `connectionId_`, matching the connection argument it fills in the trace record. I considered splitting it into a separate bool plus an id. That would add state that could fall out of step (a flag set with a zero id, for example), and the zero check already covers the flag's job. So one field with a clearer name is the smaller and tidier fix.

The rename has to reach every place the member appears, in both the POSIX and Windows variants of the UDP and TCP wrappers, and in the class declarations. Those declarations are probably in the shared headers, and they still need a look so nothing keeps the old name. The longer identifier pushes a few `report` calls in `receiveOn` past the line width, so I will re-wrap those arguments. The guard conditions stay exactly as they are, so existing behaviour carries over unchanged. A non-waiting UDP poll that finds nothing still reports no step, because of the `MSG_DONTWAIT` check (and `noWait` on Windows). A TCP connect that fails still reports its open step and then drops back to 0, so later steps go unreported. `close` reports only while `fd_` is still non-negative, then clears the id.

Since this is a pure rename, there is no new edge case to handle. The risk is a missed occurrence, which the compiler will catch. The other risk is a stray comment or debug output that still says "traced", and that is worth a search.

Existing tests that record traces should still pass without edits. They should pin down that each open gets a nonzero id shared by all of that socket's later steps, that a socket opened without a recorder reports nothing, that close is reported exactly once, and that a failed TCP connect produces a single failed open record and nothing after it.